The main window has no way to keep its work between sessions. A user cannot save the current dates, chart mode and forward/back choice to their own state file. They cannot restore it later, save it under a chosen name, or load a named file. There is also no proper Quit that asks whether to save before the program closes, and closing the window just ends the program. The user wants these commands along the bottom of the window, with a short notice that confirms a save. That way an evening's setup is not lost when the program closes.

Today the window class holds the date sets, the six mode radio buttons, the forward/back combo and the configuration, but nothing writes them out or reads them back. There are no save, restore, save-as, load or quit buttons. The window does not override closeEvent, so closing it is not intercepted. Before this change the only things the header declares near here are the language switch and the Configure command. The state-file reading and writing itself lives in a settings header I am now including. I want the window side to gather what it shows into a WindowInputs and to apply one back, so the file code never touches widgets.

So I declare GatherInputs and ApplyInputs as private helpers, and SaveState and LoadState as public methods returning an error string, empty on success. Returning a string rather than throwing fits how the message boxes are raised from the click handlers. When loading, I gather the current inputs first and let the reader overwrite them, so fields after a fault keep their values. I also add the button pointers cmdSave, cmdRestore, cmdSaveAs, cmdLoadState, cmdQuit, and cmdRun, which is hidden for now. I add an lblNotice label and a one-second Timer1 for housekeeping. Timer1 lets me clear the "just saved" state after a few ticks, using blnStateJustSaved and intTicksSinceSave. The user's own file path goes in strUserStateFile. ShowNotice pops the confirmation just below the button that was pressed, so it does not cover the table. m_strNoticeCaption keeps the label's standing caption between passing messages.

Quitting needs an Ended flag in m_flags and a closeEvent override that routes through the same path as cmdQuit_Click and Form_Unload. That way the title-bar close also asks whether to save, and EndProgram is called exactly once. I also add blnGraphShown so Save As can become "save image" when the graph is shown, just as it does when the wheel is shown.

Other places have to change too. CreateControls and LayOutControls need to create, connect and place the new buttons, and the window height has to grow to fit them. SetLanguageDependentText needs their captions. Configure should stop Timer1 while its modal dialog runs and restore the notice afterwards. Tests should check that a save and load round-trip returns the dates, modes and forward/back index unchanged. A load that faults part-way should keep the later fields. The window close should ask the same question as Quit. The saved notice should clear after the housekeeping ticks.